Importing nec2c output with large RADIATION PATTERNS blocks is slower than it should be. Nearly every line in such a block is an ordinary pattern row in nec2c's fixed layout, yet each one still goes through checks meant for rarer lines. Reading these rows should cost as little as possible, so that big pattern files import quickly. What is accepted and rejected must not change: the same rows are read, a blank line still ends a block, and malformed rows get the same error messages with the same line numbers.

Today the block loop first handles the heading case and then calls IsBlankLine on every line. Only a line that is not blank reaches ReadRow. ReadRow tries ReadNec2cRowByLayout, falls back to ReadNec2cRowGeneral when that fails, and then records the row: it sets first_row_line when the block has no rows yet, updates last_row_line, calls block.Extend and adds to grid_. The common case, a well-formed fixed-layout row, therefore pays for a blank-line scan, a function call and the fallback setup around the layout read, even though the layout read alone is enough to accept it.

I want the layout read to be the first thing tried on each line after the heading check. A row it accepts gets recorded and the loop moves on. To do that, I split the recording step out of ReadRow into its own function, AddRow, which takes a PatternRow and the Block. Both paths share it, so the bookkeeping on first and last line numbers, block extents and the grid lives in one place. ReadRow keeps only the general split-at-blanks reading and its error reporting. The RowVerdict switch, the column-count, not-a-number and SENSE messages, and the "in the RADIATION PATTERNS block at line" suffix all stay as they are. On kRow it passes verdict.row to AddRow. I considered a flag that skips the blank check inside ReadRow, but moving the fast path into the loop is simpler and keeps ReadRow's meaning clear.

The reordering is only correct if a line that the layout read accepts can never be one the old path treated differently. A blank line must fail the layout read, and I believe it does, since the layout needs written numeric columns. I still need to confirm this against the masks code, which is being reworked at the same time to report a single stray flag instead of separate numeric and letter masks. The heading check still runs before the fast path, so a heading line that happened to fit the layout would still end the block as before. Line numbers come from lines_.LineNumber() inside AddRow, which is called while the line is still current, so they should stay the same.

Tests should pin down that results are identical. A block of layout rows should give the same grid and the same first and last row lines. A blank line should still end the block. Rows that only the general reader accepts should still be read. Each malformed-row error should keep its text and its line number.